When the launcher carries the wizard compressed, the payload is to be stored as two zstd frames, one per half, not a single frame. The record that follows the seal must then describe both halves, and the launcher header's comments must describe the new layout correctly.

The header now says the compressed wizard payload is one zstd frame, and that the seal is followed by the length and CRC-32C of what it unpacks to. The Payload comment says the same of the UNPACKED pointer. In the seal layout header, QOR_SEAL_UNPACKED_SIZE is going from 8 to 16 bytes. The record will hold the length and CRC-32C of the written-out wizard, then the stored length of the first frame, then the length that frame unpacks to. Both comments need to say instead that the payload is two frames, and that UNPACKED points to a record whose first field is still the length. I will point to payload/seal_layout_t.h for the full layout rather than repeat it here, so the two places cannot drift apart.

The comment work is small, but the code around it changes too. read_payload now takes a start offset and a size, so it can read each frame on its own. write_all moves, and qor-seal no longer has --unpacked, so the record must be written by some other step. That step, and the unpack path, still need a look. A test should check that a compressed build unpacks both halves to exactly the recorded length and CRC. It should also check that a wrong first-frame length is rejected.